The payment sheets and the card-binding form ask for images that the app's drawn image set does not have. These are the chosen and unchosen payment rings, the bank logo placeholder, the frame around the trading-password field and the card-binding form's main button. Today those spots come up empty, so the payment choice gives no visual sign and the password field and the main button have no visible shape. I want each of these images drawn in the same flat style as the rest of the set, at a size that fits its place, so that the payment and card-binding screens look finished.

This file draws every image the app uses in code. The kImages table maps a name and a fixed size to a drawing function that takes a painter and a size. The screens ask for images by name. The payment verification and card-binding screens use names that have no entry in the table: ensure_circleon, ensure_circleoff, bankImage, HomePaykuang and tixian. An unknown name probably gives an empty image, which matches what the screens show. I still need to check how the lookup handles a missing name. The fix is to add the five drawings and register them under exactly those names. The lookup is probably case-sensitive, so I copy the names from the calling screens and check that none of them is already in the table.

The two payment rings differ only in their state, so I write one helper, drawEnsureCircle, that takes an on/off flag. Two thin wrappers give it the painter-and-size signature the table expects. The ring is centred in its 60×50 button with a radius of 8. When chosen, it is a solid kBlue disc with a small white dot in the middle. When not chosen, it is a white disc with a light grey stroke, drawn a little smaller so the stroke stays inside the chosen ring's outline. This follows the existing voucher check box, which already uses brand blue for "on" and grey for "off".

The bank image is only a placeholder until real logos exist. It is a grey card with a yellow chip and a white stripe, followed by the word "银行" in kTextGrey. The card's height comes from size.height() minus a margin, and the text fills whatever width is left to the right of the card, so a different size should still lay out sensibly. The password frame is a one-pixel rounded outline on white, inset by half a pixel so the line falls on whole pixels and stays sharp. The card-binding button is a rounded rectangle filled with a vertical gradient from a slightly lighter kBlue down to kBlue. That keeps it in the brand colour without adding a new constant. I could ship bitmap files for these instead, but everything else in the file is drawn, and drawing keeps one style and scales cleanly. I place the new section just before the purchase road section, and the new table entries just before ensure_selecton, so related payment images sit together.

Once the images exist, the payment verification screen does more real work when it opens: it loads the card and the balance. The tests that open ModifyTradingPassword on top of that screen should therefore wait for the opener's loads to finish before filling the fields and tapping the button. Otherwise those requests could interleave with the forgotten-password request the test waits for. So both tests get a waitForIdle before filling in the form.

A test should check that each of the five names resolves to a non-empty image of its registered size, and that the "on" and "off" rings actually render differently. The payment tests should keep checking that the forgotten-password request still goes out after the opener has gone idle.